The custom caption paints over the top of a frame even when the window manager draws the caption itself and the window's top is really its menu bar or client area. This garbles those areas. The custom caption should only be painted when the frame's border actually has room for it.

Right now SECCustomCaption::Draw only checks whether GetRect returns an empty rectangle. If it doesn't, Draw creates a CWindowDC and paints the caption band. That check doesn't tell me whether the non-client area above the client actually contains a caption. Under some window managers the caption is drawn outside the window rect, so the band GetRect reports lands on the menu bar or the client area.

I'll measure the real top border instead. I map the client origin to screen with ClientToScreen and subtract the window rect's top. If the frame has a menu with at least one item, I also subtract SM_CYMENU so the menu bar doesn't count as caption space. When the remaining height is less than caption.bottom, Draw returns TRUE without painting. That matches how the empty-rect case already returns. I'm using a single SM_CYMENU because it's simple, but it probably undercounts a menu that wraps onto several rows. Tests should cover three cases: a normal frame still gets painted, a frame whose top is its menu is skipped, and a frame whose top is its client area is skipped.